The extract command's cleanup of leftover temporary files from killed runs finds and deletes them by the output folder's path. Extraction is moving to folders it holds open, so that a folder swapped for a link mid-run changes nothing. Cleanup should remove leftovers only from the folder actually held, and a link under a leftover's name must go itself, never its target.

Today `Leftovers` keeps the run's own prefix and sweeps a folder given as a path string. For each match of the prefix-and-suffix pattern whose writer is another process that has ended, `remove` creates an empty file of its own with `FileUtils::NewFile::createUnique` in that path. It renames that file over the leftover's path, which replaces a link rather than following it, and then calls `DeleteFileA`. This works around Wine deleting the target of a Unix link. But every step re-resolves the folder path, so if a level is swapped, the removal lands wherever the path now points.

I'll have `sweep` take a `FileUtils::HeldFolder`, key `swept` by `folder.path()`, and remove through `folder.remove(found.cFileName)`. The listing still goes by path, but removal acts only on what the held folder holds under that name. That leaves the prefix, constructor and `remove` unused, and drops the `new_file.h` include. I still need to check that `HeldFolder::remove` unlinks a link itself under Wine, as the old rename trick did. The extract command then builds a default `Leftovers` and passes the folders it reaches through `FolderChain`.

Tests should pin down four cases. A dead writer's leftover is removed. A link under such a name goes while its target stays. Leftovers from the current process or a live writer remain. A second sweep of the same folder does nothing.